Message boxes across the account form, and in places like the window-settings save, are still called with VB-style integer flags: button and icon bits OR'd together, such as the OK-only-plus-critical and retry-cancel-plus-question combinations, with the integer result compared against VB answer constants. The flags are easy to combine wrongly and carry nothing the compiler can check, and most calls spell out an OK-only default by hand. Call sites should state the icon, the buttons and the expected answer as distinct, typed values, and behave exactly as they do today.

Today every MsgBox call in frmAccount passes a single int built from VB flags. Form_Load's "Cannot open database." message and LogOnUntilDone's "Logon failed." message use vbOKOnly | vbCritical. SaveBeforeUnload uses the same flags for "Cannot save account changes.", then asks whether to try again with vbRetryCancel | vbQuestion and checks the int result against vbRetry. OfferUnsavedEdit uses vbYesNo | vbQuestion with custom "&Keep"/"&Discard" captions and compares the int answer against vbYes and vbCancel. The trouble is that icon, button set and result are all the same untyped int, so mistakes like comparing against the wrong constant or leaving out a button bit still compile.

I plan to move these calls to a typed form. The icon comes first as MsgBoxIcon, the button set second as MsgBoxButtons, and the result comes back as MsgBoxAnswer. When a call omits the button set, it means OK-only. That shortens the three plain error boxes and makes the retry prompt say exactly what it offers. I'd rather not keep the int overload around with enum wrappers on top, because then new code could keep reaching for the old flags.

OfferUnsavedEdit needs the most care. It passes custom captions and no explicit button set, so the overload that takes the Question icon plus two captions has to keep the current yes/no meaning. Keep must still map to Yes and Discard to No. Closing the dialog must still come back as Cancel, so the unsaved-edit file is kept and not removed. I need to check that the caption overload still returns Cancel when the user dismisses the dialog, and that Retry comes back distinctly from RetryCancel.

Other callers have to change in the same pass. WindowSettings::Store's "Unable to save registry information." box moves to MsgBoxIcon::Critical, and the rest of the project probably has more flag-style calls that still need a look. Tests should pin the mapping from button set to returned answer. That includes cancel from the Keep/Discard dialog and Retry from RetryCancel. They should also check that the default button set is OK-only.